The interactive and silent Windows installers each assemble the setup script's values (install folder, setup folder, Start Menu folder, GUID) by hand. The two copies could drift apart. Both should pass exactly the same values to the setup script, built in one shared place.

At present WindowsInstallSteps::RunSetupScript and WindowsSilentInstallSteps::RunSetupScript each build a ScriptValues inline. They take installFolder, setupFolder, startMenuFolder and config.guid from record_ and hand the result to qv::RunSetupScript, discarding its return value. The two initializers match today. They are positional, though, so reordering fields or adding one in ScriptValues means editing both places, and it is easy to miss one. I want one helper, ScriptValuesOf(record_), that maps a record to script values. Both overrides would then become one-liners.

The helper has to live where both files can reach it, probably next to ScriptValues or the record type. It must keep the same field order so nothing the script sees changes. Both call sites keep the (void) discard. A test should check that ScriptValuesOf copies each of the four fields into the right slot, so a swapped install and setup folder gets caught.